The extended rename rules (pattern replace with its pattern and replacement, numbering, unique names, the script format) are forgotten when the window closes. Every start brings them back to their defaults, while the classic window options are remembered. They should be saved on close and restored on the next start alongside everything else. A stored value that is broken should be reported by its key name, with the reason, and the remaining settings should still load. This matters because people set up a pattern or a numbering scheme once and expect it to be there next time.

Today the remembered-settings store holds a fixed set of values. First come "ver", "vx", "vy", "px", "py" and "rx0" to "rx4". Then one value per window option, from "ed8" up to "ch40" at the end. So the round-trip test expects exactly 10 + kOptionCount names. The extended options already live in RenameSettings, with their own keys, defaults, ranges and a change listener. Nothing writes or reads them, though, so they fall back to their defaults on every start.

I will append the extended options after the window options, in the order allExtended() gives. That order starts with "pattern-replace" and ends with "script-format". The window block stays exactly as it is, and "ch40" simply moves from last to position 10 + kOptionCount − 1. I do not want the extended values mixed into the window keys. Their keys deliberately contain no "ch", "ed" or "cb", because a loader of the window's keys acts on any name holding one of those. Keeping them as a separate trailing block is simpler than reworking the window-key parsing.

For the stored types I go by what each option is. Switches and numbers are stored as integers. Choices are stored as their names, such as "name", "all" or "extension" for the pattern range. That keeps choices readable in the store and independent of enum order. A value of the wrong kind is reported as "Invalid data type for '<key>'", like a switch saved as the string "1" or a choice saved as a dword. A value of the right kind that is out of range gets "Invalid value for '<key>': '<value>' is not <range>". The range text comes from extendedValueRange, so the message matches what the setter enforces. A number step of 0 is refused, and an unknown range name such as "everything" is refused. Key lookup goes through findExtendedByKey, which ignores case, so "Number-Scope" is found. I mean choice names to be matched without regard to case too, so "RUN" restores NumberScope::Run.

Applying goes through the RenameSettings setters, like the window options do, so the extended change listener fires and anything reacting to a rule turning on still runs. A refused value leaves the default in place, for example a step of 1, and loading carries on with the next entry. Errors are collected in store order, so the messages come out in a predictable sequence.

The text options need care. A replacement can carry quotes, braces, a dollar sign and a trailing backslash, and it must survive the write and read byte for byte. Negative numbers like a step of −7 must also round-trip through the integer storage.

The round-trip test should set several extended options, including a tricky replacement, a negative step and a non-default scope. It should then check the total name count and the position of "ch40". It should check that "pattern-replace" comes right after "ch40" and that "script-format" is last. Every extended value and text should match after reloading. A second test should feed a mix of a zero step, wrongly typed entries, a case-mismatched choice, an unknown range name and a valid start number. It should pin down the exact messages and their order, that the valid entries still apply, and that the refused step stays at 1.